Two tests of the photograph view, the one that checks the time and R.A./Dec. line stands at the visible top left of a scrolled photograph and the one that checks Home moves that line, each open with the same nine-line setup: a 700 × 500 window, the photograph loaded and calibrated, the ISS loaded, Skyfield settings, and scrolling to (200, 150). When that setup needs to change, it has to be changed in two places, and the copies can drift apart. The setup should be stated once and shared by both tests, with no change in what they check.

Right now textAtVisibleCorner and homeMovesTheLine each resize the window to 700 × 500, show it, call Load(0) and Calibrate(view()), verify LoadIss(0), apply SkyfieldSettings(), and set the scroller's horizontal bar to 200 and its vertical bar to 150. After that the two tests check different things. The duplication is the only problem. A third scrolled test would probably copy it again.

I'll put the setup in a helper on the PhotoTest fixture, next to the other setup helpers, in the non-slot part of the class so QtTest does not run it as a test. The catch is the QVERIFY on LoadIss. QVERIFY returns from the function it is in, so inside a helper it would only leave the helper, and the test would carry on with no ISS loaded. The helper should return bool instead: false if LoadIss fails, true once the scroll bars are set. Each test then wraps the call in QVERIFY, so the failure is still reported in the test's own context. This matches the new `fails` helper in the TLE update tests, which also returns a result for the caller to verify. I thought about moving the setup into a per-test init, but init() is shared by every PhotoTest slot and most of them do not want a scrolled window, so a helper the two tests call is the better fit.

Neither test should change behaviour. textAtVisibleCorner still compares view()->mapFromParent(QPoint(0, 0)) with QPoint(200, 150), and that comparison also checks that the helper really scrolled. The local `area` pointer goes away from both tests, so I need to check neither test uses it later. Running both tests afterwards should show they pass exactly as before.